When this machine's clock runs well behind a truthful messaging service, every letter looks dated too far ahead. Each poll then asks for the whole letter list. The client treats every answer as a first pull, so new letters can come in already marked as read, and it tells the message screens that letters changed on every round even when nothing is new. Polls should ask only after the newest letter the service's clock has reached. Screens should hear of changes only when a letter not stored before arrives. A service that dates its answers falsely far ahead must still not hide letters for long. After signing in, the new user's letters should show without waiting for the next poll.

Today `timelineLimit()` caps the service's Date at `kServiceClockLead` past this machine's clock and passes that cap to `DBMsgTable::getTimeLine`. That guards against a proxy that dates answers years ahead. The cost shows when our clock is the wrong one. If the machine is days behind a truthful service, every stored letter is dated past `ours + kServiceClockLead`, so the timeline probably comes back as "0" on every poll. `refreshMsg` then sets `firstPull` from `timeline == "0"`, so each answer is parsed as a first fetch. After the first pull, that can store a truly new letter already marked read. The answer also carries the whole list, so `letters` is never empty and `endPullMsg` posts `kUpdateMsgNotification` every round.

I can't tell from one Date header which clock is wrong, so I won't simply trust the service. Instead I'll split the limit. When the clocks agree, or when a cautious poll is due, the limit stays as it is today, and I record the time of that poll. When they disagree and no cautious poll is due, the limit is the service's clock. A truthful service far ahead then gets polls that ask only after its newest letter. A lying one can hide older letters for at most one cautious-poll interval, because the next cautious poll asks from where our clock allows.

The interval is measured on the run loop clock's `now()`, not on `secondsSince1970`. That wall-clock value is exactly what's in doubt here. I take `ours` once in `refreshMsg` and pass it in, so the clocks' agreement check and the limit see the same instant.

`firstPull` can no longer depend on the timeline, since a cautious poll may legitimately ask from "0" while letters are stored. The right test is whether the msg table is empty, so I need a `hasLetters` query. If there is no database, the old code fell back to "0" and a first pull, and I keep that. A cautious poll also brings back letters we already hold. So `addMsgItem` should return how many rows it newly inserted, 0 if the transaction fails, and only a positive count should mark the pull as stored. That depends on `SqlUtils::run` reporting whether the insert took effect, which still needs a look. I'll rename the `endPullMsg` parameter to match its meaning.

The login flow should call a small `userSignedIn` that refreshes at once, and it should also fetch notices, so the message screens fill without waiting a round. The manager is a singleton and now keeps the last cautious poll's time. Tests therefore need a reset that clears the timer, the foreground counts, the pulling flag and both clocks, called from the fixture's setup.

Tests should pin down both directions. With the local clock ten days behind, polls must ask after the newest stored letter, with a cautious poll at most once each interval. A poll that returns only letters already stored must post no update, cautious polls included. The false-future test must now wait out a full interval and then see some poll ask from the newest letter our clock allows, and the user's own letter must arrive.